When a choice question is judged, the five choice pictures get redrawn and can come out different: formatting left over from one choice (a colour escape, a bold switch) bleeds into the next, so a plain choice may turn bold. The digit label on the blue "correct" background is also black and hard to read. Judging should only recolour the number labels, every choice should render identically each time, and the digits should stay readable.

Today, switchLayout, the answer-info setters, the choice setters and JudgeAnswer all bump one pictureVersion. On any bump, drawPictures rebuilds AnswerInfoP and all five choices. The choice loop clears each picture but never resets the surface's font or fore colour, so whatever markup the previous choice ended with carries into the next. A verdict therefore redraws the choices in a different state. It also redraws them even though only choiceLBack changed. I'll split the counter into answerInfoVersion and choicesVersion. Only clearChoices and setChoice bump choicesVersion, while JudgeAnswer and switchLayout bump nothing. Before drawing each choice, I'll set the surface back to the 12-point kP font and the palette's WindowText colour.

Choices drawn while hidden would waste work, so drawPictures skips them unless AnswerMode is "1". It leaves drawnChoices_ stale, so they draw once the layout shows them. For the digits, choiceLFore returns white when the background is 0x0000FF and kSystemColour otherwise, including out-of-range indexes. Red keeps its default text colour, and refresh passes the result to setColours. The test should compare each choice's picture before and after a wrong answer. It should check WCAG contrast of at least 4.5 on both verdict labels and white text on the correct one, and confirm that the next question's "Bold" choice no longer renders bold.